The stream results test suite is meant to cover what the main round trip does not read: user and phase properties, substreams, component flows on every basis, component lists and attributes. It still carries a separate test of narrow corner cases. That test checks the first stream value by type through TKSTRA and checks that a flow basis is refused in TKSVAL for a property with no flow form. The header comment also advertises those cases. I want the suite trimmed to its stated scope, with a header that says exactly what the suite covers.

Today `FirstValueByTypeAndAFlowBasisWithoutAFlowForm` does two things. First, it calls `tkstra_` three times. SHORT/MATE should leave the label "KEEP" and return `kMiss`. S1/MATE should return "K" and 300.0. S1/HEAT should leave both the "KEEP" label and the -1 value untouched. Second, it calls `tksval_` for CPMX with the FLOW form on S1 and expects `ierr` to be 1 and `v[0]` to stay -7. The file's header comment lists "the first value by type" first among what the suite covers.

I am removing this test outright rather than folding it into `UserPropertiesPhaseDataAndSubstreams`. These checks sit apart from the suite's theme, and squeezing them into another test would only blur that test's name. The same clean-up happens in the sibling suites: the standalone value-count test goes, and the case-name check is merged into the title test. Removing it means these TKSTRA and TKSVAL corner cases lose their assertions here. Before deleting, I still need to check whether another suite exercises the first-value-by-type path and the missing-flow-form error. If neither does, that coverage is knowingly given up.

The header comment has to drop the first-value wording and describe only what stays: user and phase properties, substreams, component flows (stored or derived, against hand-worked values), component lists and attributes. I should also look at `SetUpTestSuite`. The "SHORT" stream and parts of S1's data may have served only this test. If so, the fixture could be trimmed, but only once I have confirmed that nothing else reads them. No new assertions are needed. The remaining tests should pass unchanged against the same fixture.